The locale file tests build their own per-test temporary folder by hand, and they read files back with an ad hoc stream helper. Several other designer and delivery test suites carry the same copied code. This setup should live in one shared place so it cannot drift between suites.

Right now LocaleFileTest::SetUp builds its folder path from the system temp directory, the process id and the current gtest test name. It then deletes anything left at that path and creates the folder fresh. Its Text helper opens the path in binary mode and reads the whole file through an ostringstream. The reports, report-save, schedules and delivery tests repeat the same pattern with different prefixes. That duplication is the real cause, so the fix is a shared support header and not a local cleanup.

Here I swap SetUp for a call to test_support::FreshTestFolder with the "fennick_locale_" prefix. Text becomes a static one-liner over test_support::ReadText. The static fits because the helper never used any member. TearDown still calls fs::remove_all on the folder. The shared helper has to keep the old behaviour: wipe any leftovers, keep names unique per test, and read in binary mode. The existing locale tests should pass unchanged. The header's actual behaviour still needs a check, for example whether it canonicalizes the path, since the delivery test drops its own canonical call.